The AI app list notifier only gives QML one flat list of every app, so the settings screen has to split and sort enabled and disabled apps itself. QML should get the enabled apps already ordered by position and the disabled apps separately, both refreshed whenever the list state changes.

Right now the notifier has a single apps property. It is fed by appsForQml, which wraps each AIAppConfigModel in state_.apps as a QVariant. Any QML view that wants to show enabled and disabled apps in separate groups has to filter them itself, and for the enabled group it also has to repeat the ordering rule: by position, with built-in apps ahead of custom ones when positions tie. That rule probably already lives in enabledAppsInOrder, so I should reuse it instead of copying it into QML. I'll add two read-only properties, enabledApps and disabledApps, that notify on stateChanged like the other properties.

The disabled list keeps list order, so a simple filter on !isEnabled is enough there. I'll pull the QVariant wrapping out into a shared helper so all three getters build their lists the same way.

Tests should cover these cases:
- enabled apps with equal positions, checking that built-in comes before custom
- the disabled list keeping the original list order
- an empty state giving both lists empty
- each app landing in exactly one of the two lists